The source files are formatted inconsistently. Short functions sometimes sit on one line and sometimes span several. Case labels sometimes share a line with their statement. Template headers are split in some places and joined in others. Trailing comments are aligned differently from file to file. Long parameter lists wrap at arbitrary points. This makes reviews noisy, because whitespace churn gets mixed in with real edits. The tree should be brought to one consistent layout across every file, with no change in behaviour, so that future diffs only show meaningful changes.

In this file, the `template <typename ...>` header for `scaled`, `float_convert` and `float_convert_to` sits on its own line above the function. The switch in `float_convert_to` puts each case label, its call and `break` on one line. The signature of `filter_seek_scaled` wraps early and leaves `numerator` and `denominator` together on the continuation line. Other files have the same drift: one-line inline accessors, compact case labels, and trailing comments aligned to different columns.

I want a single formatter configuration applied to the whole tree, not hand edits. Fixing files by hand would drift again, and a config-driven pass is reproducible. Under that style, template headers join the declaration when they fit. Case bodies go on their own lines. Short functions get a full brace body. Long parameter lists fill up to the column limit before wrapping, so `filter_seek_scaled` keeps `numerator` on the first line and moves only `denominator` down. Array initializers and extradata allocations rewrap the same way elsewhere. I accept the wider, fuller lines as part of the style instead of tuning around individual cases.

The only risk is an accidental semantic change. The edits must touch whitespace and line breaks only: no tokens reordered, and no comments moved away from the code they describe. A build plus the existing decode tests should produce identical output. Checking that reformatted object code matches, or that running the formatter again is a no-op, confirms the pass is stable.